Printed forms such as invoices and delivery notes end at the line table's closing border, with no summary of amounts. Templates should be able to mark where a totals block goes, and the generated document should fill it from the line items. This saves users from adding up amounts and applying IVA by hand. A form with no lines must still produce a well-formed document.

Today the test helper expectedSize scans the template bytes for %name% placeholders. For each match it subtracts the placeholder's length. It then adds back the size of that field's filled-in content, looked up through u.contentOf.at, and it skips only "list", whose expansion depends on the lines. Once templates carry a totals placeholder, that lookup throws, because totals is not a form field. The test would then fail for every template that uses it. Totals, like the list, are computed from the line items and not typed in, so the right fix is to exclude "totals" next to "list" in the same condition. The alternative is to fake an entry in contentOf, which would make a generated block look like user input.

The form with no lines needs care. Its expected tail in kForms currently ends right at the bottom border of the table. With the totals placeholder after the table, the output probably gains a line break after that border, even when there is nothing to total. So the expected tail must now end with a CRLF after the border. The test should pin down that exact ending, so an empty line set still gives a stable, well-formed end of document. The shared size check should keep covering every other field.